The resume-check benchmark only shows the witness download's longest pause while a big task resumes and re-checks its claimed pieces. There is no baseline for the pauses the witness has on its own, so the numbers cannot be read fairly. It also never measures how long an engine takes to shut down while such a check is running. Rounds after the first are not clean either: the big file keeps the pieces that earlier rounds fetched, and engine-wide state is left over between engines. "Witness ended early" can also be flagged by the wrong task's completion. I want fair, repeatable numbers for all of these.

Today each round creates an engine, starts the witness, waits until it downloads, and then watches the witness's block writes. It then resumes the big task from a bitmap that claims `percent` of its pieces and records how long the task takes to ask nginx for its first missing piece. It keeps watching for 500 ms more, takes the longest gap, and finally calls `DestroyP2SPEngine` and `engine_flags::reset()`. The gap is reported bare, so nothing separates the pause the check causes from pauses the witness would have anyway. I need a reference taken just before the resume, over about as long as a check takes. So I call `WriteGaps::Watch()` once, sleep 1500 ms, and read `longest_us` as "alone". Then I watch again for the real measurement. Each round prints both values, and the summary reports both.

Rounds do not start from the same state. After a round, the big task has written whatever it fetched past the claimed prefix into `big_file`, so the next check finds real data where holes should be. I can restore the state cheaply by truncating the file to `claimed * kBigPiece` and extending it back to its full size. The tail then becomes a hole again, and I don't have to rewrite the whole file. I do this before every engine that resumes the big task. To make it easy, I compute `big_file` once, next to where the file is created.

The second new measurement is shutdown latency during a check. I think the useful question is whether an in-progress re-check holds up `Uninit`. So after the main measurement I start a fresh engine, resume the big task on re-holed data, wait 200 ms, and time the stop. This makes two engines per round, so I factor the start into a `start_engine` lambda. It uses a running `engines` counter, not `round`, to pick the data folder, which keeps every engine's folder distinct. If `Init` fails or the callback log does not show the expected events in time, it destroys the engine and returns null. Both callers then turn that into an exit code (3 and 6).

Stopping has to be the same every time, and it must leave the process clean. The current code only destroys the engine and resets `engine_flags`. I now call `Uninit` first, because that is the path a real shutdown takes and the thing being timed. Shutdown marks the tasks removed, so the next engine in this process would inherit that state. I therefore clear `CTaskStateMgr::Instance()` and `CServerList::Instance()` and reset `engine_flags` and `transfer_limits`, all inside a `stop_engine` lambda. These singletons probably hold more than I expect, so I still need to check that their `Clear` and `reset` really give a fresh engine a blank slate. Otherwise the second engine of a round could be measuring leftovers. The timed interval also covers this cleanup, but that should be cheap next to `Uninit`.

The "witness ended early" flag currently counts any `CBE_TASK_COMPLETED`, so a completion from another task in the log would trip it. I'll walk `log.Events()` and only count completions whose `U64()` is `kWitnessId`.

To check the result, the run should print, per round, the gap with its "alone" reference, the check time, and the shutdown time. The summary should give min/median/max for all four series. The main things to confirm are that rounds after the first report check times similar to the first, which shows the holes were restored. The shutdown figures should also stay bounded rather than growing with the size of the big task.